The test that checks the similarity and congruence keys against an independent least-squares optimum is too lenient and too narrow. Every case uses the same 0.01 m noise and a local source system, and the tolerances on scale, rotation and translation are loose enough to hide a key that stops well short of the optimum. I want the test to cover noise from millimetres to centimetres and keys between two systems both on the national grid. It should hold the key to the optimum far more tightly, so that a small drift in the adjustment gets caught.

The test builds a reference solution in closed form. It takes the eigenvector of the largest eigenvalue of the 4 x 4 cross-sum matrix, turns it into the rotation, and derives scale and translation from the centroids. It then compares the program's keys against it. Each Site has only a scale, a point count and an optional blunder index. FillSimilar always gets 0.01 of noise and points about 200 m across near 3, -2 and 1 extent. The checks allow 1e-6 on the scale ratio, 1e-5 on each rotation element and 1e-3 directly on the translation. Those bounds are generous. Over 2 km a rotation error of 1e-5 is 2 cm, so a key that stops early would still pass.

I want to tighten scale and rotation to 1e-8, which is 0.02 mm over 2 km. The limit is what the adjustment can reach. It stops once m0 has settled, and with large residuals it closes in slowly, so its key may sit about 1e-9 from the optimum. 1e-8 leaves room for that and still catches real drift.

The translation is the awkward part. For grid-to-grid keys the source points sit around -700000, -1100000, 300. With a lever arm of 1e6 m, 1e-9 of rotation moves T by a millimetre. Comparing T with best.t would need a tolerance so loose it means nothing. I could loosen it only for grid sites, but a better idea comes from the closed form. It fixes the translation through the centroids, so the stable check is that T plus s R applied to the source centroid lands on the target centroid. For that, Optimum has to carry the source and target means, which ClosedForm already computes as ms and mt. With those stored, the centroid identity can be checked to 1e-6 for every site, grid or not, and the direct comparison of T can go.

Site gains a noise value and a grid flag. The existing fifteen sites keep 0.01 and stay local. New sites add 0.003 at scale 0.001, 0.05 at scale 1000 with a blunder, and three grid sites at scales 1, 0.9996 and 1.0000123. One grid site is at 0.03 with ten points and one has a blunder. Because the grid scales are within 0.01 of 1, the congruence key gets the full check there as well. For a grid site the extent becomes 2000/scale, so the points span about 4 km. The truth translation is set to the grid point minus s R times the grid point, so the rotated points come back to where they started, as they do between two grids. That means truth can no longer be const, and the rotation comes from RotationFromAngles with the truth angles.

The leading comment needs to mention the wider noise, the grid keys and that the reference uses nothing of the program's own closed form or decompositions. That stays true here: the Jacobi eigenvector and the quaternion-to-matrix step are local to the test. The model and derivative functions that take angles are leaving the library for test support. I should probably check that this test does not depend on them.

What the test should pin down: across all these sites and both rotations, the similarity key, and the congruence key where the scale is within 0.01 of 1, equals the optimum to 1e-8 in scale and rotation. The translation must carry the source centroid onto the target centroid to 1e-6. The m0, the leave-one-out m0 values and the suspicious point should still come out as the optimum's, checked as before.